The two unregister routines for the App Paths entry and the Uninstall entry are near-identical copies. Each walks HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, opens the product's key, deletes two named values, closes the key and deletes the subkey. Only the key name and the value names differ. Keeping two copies in step is error-prone, and any later entry would mean a third copy. I want one shared way to remove a key everywhere, with the same behaviour as today for both callers.

Right now UnregisterAppPath builds the name with AppPathsKey(product). For each root in kRoots it constructs a CRegistryKey. If Open with KEY_ALL_ACCESS succeeds, it deletes "path" and then the default value "". Either way it then calls Close and DeleteSubKey(name). UnregisterUninstall does exactly the same with UninstallKey(product), deleting "DisplayName" and then "UninstallString". Both return true no matter what happens. The only real differences are the key name and the list of values.

I'll pull this into a helper in the anonymous namespace next to kRoots. It takes the key name and an std::initializer_list<const char*> of value names, so each caller becomes one line with a braced list and needs no container. I'd rather not use a std::vector, because allocating for a fixed list of literals adds nothing. I also don't want a helper that deletes only the subkey, because today's explicit value deletion before DeleteSubKey should stay exactly as it is. The helper has to keep the exact order: values deleted in the order given, Close, then DeleteSubKey. DeleteSubKey must still run when Open fails, as it does now. The empty string has to pass through unchanged as the default value. The header <initializer_list> needs including. The return values stay true.

A test should check that after each unregister call, the key is gone under both roots. It should also check that a call runs cleanly when the key is missing under one or both roots. The empty-string default value in the App Paths case deserves its own check.